A large figure is read again on every zoom step, and telling whether its file changed since the last decode costs noticeable time on top of the read. That check should cost less, and it must still catch any change, including a single byte altered far into a large file, so that an edited picture is decoded afresh and never served stale.

Today FileBytes::read reads the whole file into room of its size, and those bytes are what tell whether the file is the one decoded last time. Any check over them probably runs only after the read ends, by which point the early bytes of a large file are long out of cache. I want to read a part at a time and hash each part as soon as it is in, using a 64-bit hash with four independent multiply-rotate lanes over 32-byte blocks. Keeping the whole bytes and comparing them against the last decode would mean a second full pass, which is the cost I am trying to cut.

Hashing in parts brings edge cases. Each part must add only whole blocks, with the bytes already hashed tracked so the next part picks up in the right place. The leftover tail and the total size go in at the end. The existing one-byte-over read for a file that grew, and the pipe of unknown size, must still work. The test builds a JPEG over 350000 bytes by putting comment segments after the start marker. It checks that the picture decodes at width 160 and that an unchanged reload gives the same object. It then changes a byte at 300000 and then at 270000 and expects a new object each time, which pins down that bytes deep in the file count.